The command-line tool's read and write commands always run at the fixed pace the original board link uses, a tick per section. On a board that answers quickly, this makes every transfer needlessly slow. After a write, nothing confirms that the board really holds what was sent, short of reading it back by hand and diffing. I want an opt-in way for read and write to go as fast as the board answers. I also want write to optionally read the same sections back and compare them. On success it should report VERIFIED, and on a mismatch it should exit 1 and list each differing row the way diff prints it.

Today the transfer command builds a TConsoleView, a TEditor and a DeviceLink, runs the transfer, and then looks only at link.outcome(). If the outcome did not succeed, it calls reportRun with out.reason(). There is nothing to choose how fast sections go out, and nothing to check a write afterwards. The argument parser, parseTransfer, knows about --port, --section, --yes, --cloud and the cloud login options, and fills a TransferArgs. The diff command compares two files with CompareConfigurations and prints each TRowDiff inline, tab-separated and escaped with EscapeControlCharacters. It exits kOk or kFailed, or kUsage when a file cannot be compared.

The pacing and the verification themselves belong to DeviceLink, which is being extended in the same piece of work. It gains setPacing taking a Pacing value, either Normal or Fast. It also gains setVerifyAfterWrite, which makes an acknowledged Write or Write All read the sections back into a scratch copy and compare them. That ends in Succeeded after showing the verified text, in an Outcome::Mismatch with readBack().differences(), or in the read-back's own failure. So this file only needs to expose the two settings as --fast and --verify, pass them to the link before the transfer starts, and print the mismatch. A transfer keeps the settings it began with, so setting them once, right after constructing the link, is enough.

For the mismatch I want the output to match diff exactly, so scripts can treat it the same way. Rather than copy the print loop, I pull it out of cmdDiff into a printDifferences helper that both commands call. On Mismatch I print the differences first and then fall through to the existing failure report. Since a mismatch is not a success, the command returns the failure code there, and the usage text can promise exit 1. I print before the succeeded() check so that the rows appear even though the run failed. A read-back failure that is not a mismatch prints no rows and reports its reason as any failed transfer does. The VERIFIED text on success probably comes from the link's own announcement through the view, since the link shows kVerifiedText; I don't print it separately here.

Some flag combinations need a usage error. --fast means nothing for restart or resync, just as --section already does not, so I reject it there with a matching message. --verify only makes sense for write, so I reject it for anything other than Transfer::Write, including read. These checks go alongside the existing restart and resync checks, before QCoreApplication is created, so a bad command line never touches a port.

The usage text needs both flags. I add [--fast] to read and [--fast] [--verify] to write. I also describe them after the PORT line: fast sends the next request as soon as the board answered the previous one, and verify reads the same sections back and compares them, printing VERIFIED on success. On a difference it exits 1 and prints each differing row in diff's format of SECTION, KEY, value sent and value read back. TransferArgs gets two booleans defaulting to false, so without the flags the behaviour stays Pacing::Normal with no read-back, as today.

Tests should pin down several things. diff's output and exit code must not change after the refactor. --fast on restart or resync, and --verify on read, restart or resync, must be usage errors. write with --verify against a board that echoes the data must succeed, and against one that returns a changed row must print exactly that row in diff's format and exit 1. A read or write with --fast should complete with the same result as without it.